Calling a method through the checked-invoke path is slower than it needs to be, and the interpreter is the worst case. Every call coerces the atom arguments and packs them into a native argument area, and the interpreter then rebuilds atoms from those words. Each call also re-resolves the signature and pays for out-of-line accessors. `finddef` searches the scripts again on every lookup. These costs add up in call-heavy code. I want the atom-to-interpreter route to avoid the pack-and-unpack round trip, and repeated script lookups to be cheaper. Argument coercion, results and errors must stay exactly the same.

Today `invokeChecked` checks argc and calls `resolveSignature` on every call. It then sizes a native area with `argSize`, and `unboxCoerceArgs` fills it with untagged words by declared type before the code entry runs. For an interpreted method that entry is `interpEnter32` or `interpEnterDouble`. Those call `interpret`, which has to work from raw words, and the result is then boxed again in `boxResult`. So an atom caller reaching interpreted code converts every argument twice, for nothing. On top of that, `toplevel()`, `core()`, `obcEnv()` and `scope()` are out-of-line calls, and core types go through `CoreTypes::of` each time.

My plan is to give `MethodEnv` a `coerceArgs` that writes coerced atoms instead of words. It must match `unboxCoerceArgs` followed by reboxing exactly. The receiver keeps its atom when `receiverIsAtom()` holds; otherwise it is stripped and re-tagged as string, namespace or object by the type of parameter 0. Int and Number keep an int atom unchanged, and otherwise go through `doubleToAtom(number)` or `intToAtom(integer)`. For uint, a non-negative int atom passes through and anything else becomes `uintToAtom(uint32_t(integer(a)))`. Boolean becomes `trueAtom` or `falseAtom`, and Object maps undefined to `nullObjectAtom`. Any other type goes through `top->coerce` when there is a toplevel and is then re-tagged. Extra arguments past `paramCount` pass through unchanged. One thing I have to confirm is that treating an int atom as the canonical Number atom really matches what the native path produces after reboxing a double.

I only take the atom route when the method offers an atom entry and this environment really runs the method's own code. That means `m_impl` equals the method's `codeEntry()` or one of the two delegate stubs. An environment whose entry was replaced by something else must keep its native calling convention, so it falls back to the existing path. The atom buffer uses `alloca` up to `kStackArgBytes` and `heapArgs` beyond that, the same limit the native path already uses. On the interpreter side, an entry taking atoms runs `interpretAtoms`. It returns a double atom when `returnsDouble()` holds, and otherwise reuses the shared result-word conversion plus `boxResult`, so results match the old route. The argc error must still be raised before any coercion.

Besides that, I'll guard `resolveSignature` with `isResolved()`, and I still need to check that this predicate exists and is cheap. I'll move the four environment accessors inline into the header. That makes the header include `Traits.h` and `VTable.h`, so I should watch for include cycles. I'll also read core types straight from `core->coreTypes` everywhere in this file, which depends on the core holding that member.

For `finddef`, I'll route the lookup through `Toplevel::findScriptEnv(obc, name)` when a toplevel exists. There it can be remembered per code context and name, with an epoch that new scripts advance. I keep the direct `obc->findScriptEnv` call for environments without a toplevel, and the ambiguous result still throws error 1008.

Tests should call through `invokeChecked` for each parameter kind and compare against the native route. The cases are: a uint parameter given a negative int, a Number given an int atom and a double, Object given undefined, and string and namespace receivers. They should also cover argument counts large enough to hit the heap buffer, an environment with a substituted entry still taking the native path, and a too-few-args error. For `finddef`, they should check that a script added after a cached lookup is found, and that ambiguity still throws.